Looking up, adding or replacing a child tag by name copies the `TagName` on every call, because the tag interface and its implementations take the name by value. These calls sit on hot paths: container lookups, `Replace`, and the binary soup's name search. Each one probably pays for copying the name's storage for no reason. I want these calls to read the caller's name without copying it. The signatures should stay consistent across the base chunk, the in-memory container and the loaded binary container, so subclasses keep overriding cleanly. Observable behaviour must not change.

Today `OCSChunk` declares `GetTag`, `GetTagByName` and `AddTag` as virtuals that take `TagName` by value. `TDBContainerTag` mirrors those, and its own `FindFirst` and `Replace` also take the name by value. The chain compounds. `GetTagByName` forwards to `GetTag`, which calls `FindFirst`, so one lookup copies the name three times. `Replace` copies once on entry, again into `FindFirst`, and again into `AddTag`. `TagName` has `View()`, `Key()`, `size()` and `empty()`, so it probably owns or wraps string storage, and these copies are not free. None of these functions modify the name. They compare it, take its key for the index, or store it.

I'm switching them all to `const TagName&`. Because the methods are virtual, the base declarations, the base empty-chunk definitions and every override have to move together. The `override` keyword turns any one I miss into a compile error rather than a silent new overload. That covers `TDBContainerTag` here and `TDBBinarySoup` elsewhere, including its inline `GetTag` that forwards to `GetTagByName`. The binary writer's `WriteChunk` helper also takes the name, and it should get the same treatment for consistency. `GetTagAt` already uses a `TagName&` out-parameter and stays as it is.

One alternative is to keep `AddTag` by value and move the name into `entries_`, the usual sink-parameter pattern. That only helps callers who pass temporaries. It would leave `AddTag` looking different from its siblings on a virtual interface that three classes implement. With a const reference, `emplace_back(name, ...)` makes exactly the one copy that storing the name needs, which is no worse for the common case of a named lvalue.

The edge case I need to look at is aliasing. With by-value parameters, a caller could pass a name taken from the container's own entries, for example `Entries()[i].first`, and nothing could go wrong. With a reference, `Replace` calls `EraseAt` on the first match and then passes the same `name` on to `AddTag`. If the reference points into the erased or shifted entry, it no longer refers to the original name by the time `AddTag` reads it. `AddTag` also calls `emplace_back` on `entries_`, which can reallocate while `name` refers into that same vector. I need to check callers of `Replace` and `AddTag` for that pattern before relying on the reference there. For `RemoveTag`'s neighbours and the plain lookups, nothing mutates the entries during the call, so there is no concern.

Tests should pin down that behaviour is identical. `GetTag` and `GetTagByName` should return the first match and fall back to the empty chunk on a miss, checked both below and above `kIndexThreshold` so the linear scan and the index path are both exercised. `AddTag` with a null tag must stay a no-op. `Replace` should drop the first child of that name and append the new one at the end, and with a null tag it should only remove. The base `OCSChunk` methods must keep returning the empty chunk and ignoring adds. A case that calls `Replace` with a name borrowed from the container's own entries would cover the aliasing question.